The change lists and their drawing code need a readable status and rename text for each row. Today a status is only available as its internal enum name, such as "lsRenamedModified", and nothing gives the "(Renamed from …)" or "(Renamed to …)" suffix shown next to rename pairs. Separately, loading a row's working-file side should use the same working-file read as the scanner, so all reads of a user's files behave alike.

At present this file only offers StatusName, which maps a status byte below 9 to its enum spelling and returns "lsUnknown" otherwise. That suits logs but not a list a person reads. I want StatusDescription as a companion with the same bound and the same order: "new", "added", "missing", "deleted", "modified", "modified after staging", "renamed", "renamed away", "renamed, modified after staging", and "unknown" when the value is out of range. I also want RenameAnnotation, which takes a row. It returns an empty string unless IsRenamePair is set and RenameLink is non-null. For lsRenamedNew it gives ` (Renamed from "…")`, and for the other side ` (Renamed to "…")`, using the linked row's FileName. Checking the link as well as the flag keeps a half-set pair from dereferencing null. Both functions go in the header.

LoadFromWorkingFile switches from platform::ReadFile to ReadWorkingFile so it matches the loader's reads. Tests should check every description index, index 9 and above, both rename directions, and the empty result when the flag is set but the link is missing.